A look's window can only be captured and reopened with its arrangement by saving and restoring a consultation. That arrangement is the window's place, client size, maximised or minimised state, stacking, zoom, view origin and preset step. Any other feature that opens a look in its own window, such as "Duplicar Look", has to rebuild this by hand or goes without it. Such windows come up at a default size and zoom, or drift from what a consultation restore gives. Reading and reopening a look window should behave the same everywhere, so a copy or a restored look looks like what the user left.

At present, `ConsultationCommands::Snapshot` builds each composition's `WindowArrangement` itself. It reads the subwindow's x and y and the client size, taking `sizeHint()` when the window is maximised or minimised because the size as set is kept for showing it normally again. It records the two state flags and the index in the MDI area's stacking order (clamped to 0 if not found). It takes zoom and view origin from the photo view and the preset step from `CompositionRestore::PresetStep`. `Restore` reverses this. It raises `h.FromConsultation` around `w.OpenChild()` and builds the model with `CompositionRestore::Build`. It sets the client size only when width and height are both positive, moves the window, and calls `CompositionRestore::Show` with zoom, origin and preset step. It then calls `FormActivate`, and only after that maximises or minimises.

None of this belongs to consultations in particular. It is simply how one look window is read and reopened. A duplicate of a look needs exactly the same steps, and copying them would let the two paths disagree. An example is the `sizeHint` choice for maximised windows, or the order of client sizing before `Show` and of the state change after `FormActivate`. So I move both halves into a shared place with two entry points. One takes the host and a composition and returns its arrangement. The other takes the host, a model, a photo file and an arrangement and returns the opened composition, or null. The consultation code keeps only its own concerns: skipping compositions whose photo is lost, noting which one is active, and collecting windows with their saved stacking so they can be raised in order.

Some details have to come along. The stacking list was computed once per snapshot. The shared function now probably queries `subWindowList(QMdiArea::StackingOrder)` per window, which is fine for a handful of looks. The `FromConsultation` hand-off flag was set only by this caller. I need to check whether the shared opener should set it for every caller or take it as a choice, because a duplicated look may not want what that flag changes in `OpenChild`. A failed open still yields no window and is skipped, as before. The order of sizing, moving, showing, activating and then maximising must stay exactly as it is now.

Other pieces change alongside this. The composition window now sends every change to its host through its document. The session reacts to that and to moves and resizes of MDI subwindows, rather than to every mouse release, key and wheel. So window arrangement stays part of what autosave notices, and the command that duplicates a look can use the shared opener.

Tests should check that a snapshot restored through a consultation gives each window back its place, client size, zoom, origin and preset step. They should cover maximised and minimised windows, whose normal size must survive. Restored windows should keep their relative stacking and the active one. A duplicated look should open as its own window with the same look.